Reading a source tree with many volumes is slow. The reader walks categories, books and volumes one after another and opens every page file in turn, and most of the time goes to opening files. I want the page files read several at a time, capped at a small fixed number of threads, so large corpora load noticeably faster. The outcome must not change. The tree that comes back must be the same, and a faulty tree must give exactly the message a plain outline-order reading would give: the first failing volume, or the listing fault it would reach first.

Today `CSourceTree::Read` works strictly depth first. It lists the category folders, then each category's books, then each book's volumes. For every volume it calls `ReadVolume` straight away and returns at the first failure. That failure can come from listing, from a volume's pages, or from an empty volume, book or category. Each level is built in a local object and pushed into its parent only once complete. The work is dominated by `ReadVolume` opening page files one by one, and nothing else in the walk is expensive.

My plan splits the walk into two phases. First I list the whole outline, emplacing categories, books and named, empty volumes directly into `source`. For each volume I record its path and a pointer to its place. Then I read the volumes with a few threads pulling indices from an atomic counter. Each thread reads into its own slot, so no shared structure is written during the parallel phase. At the end, a single pass in outline order moves the pages into place. Parallelising inside the existing nested loops would tangle error handling with the traversal; a flat work list keeps the threads trivial. The pointers stay valid for two reasons. A book's volumes vector is filled completely before I take any pointers into it. And although the books and categories vectors may grow and move, moving a vector does not move its elements' storage.

Error order is the delicate part. The old code reported whatever it met first in outline order. A listing fault, or a missing book, volume or category, stops the listing. Every volume listed before it precedes it in outline order, so a failing volume among those wins. If none of them fails, the listing fault is reported. So I keep listing faults in a separate `strListError` and report it only after checking every volume's error in order. To avoid wasted work I keep `nFirstFault`, the lowest failing index so far, lowered with a compare-exchange loop. Threads stop taking indices at or above it. Lower indices are still read, since one of them might fail and take precedence. The empty-volume message stays in the reading step, where the path is known. The "no category folders" message applies only when listing itself raised no fault, and a failed top-level listing leaves no categories.

The thread count is the smallest of a new `ReadThreads` constant (4), `hardware_concurrency` with a floor of 1, and the number of volumes with a floor of 1. The calling thread takes part, so with one thread nothing is spawned. An empty outline still runs the loop once, harmlessly.

`ReadVolume` now runs concurrently, so it and whatever it calls, probably including the code converter, need a look for static or shared mutable state. I also need the `atomic`, `cstdint` and `thread` headers and the constant declared in the class. On a failed read, `source` is now left partly built, where before only complete categories were pushed. Callers that rely on its contents after a false return are worth checking.

Tests should pin down several cases. A tree with many volumes must load identically to before. With two bad volumes, the earlier one in outline order is named. A bad volume followed by a later empty book reports the volume. A bad listing with no failing volumes reports the listing message. The existing texts for empty volume, book, category and top folder must be unchanged.